There is no benchmark yet for how long the combination search takes on a box of my parts much larger than any series. Without one, the size at which a box is too large for the page has nothing measured behind it. I want timings at a few large sizes, with the time to build the tables included.

This benchmark file already times table building for a 500-value box (build_tables/box500) and the full reply to Enter on the page. It does not time a single search over a box far larger than any series. The pages now refuse a box above largest_box_for_tools with a line instead of searching for minutes, and the header toolkit/box_choices.h points at this measurement. So I want a large_box benchmark that builds a PartStock from large_box_sample at a given size. It should run best_combinations for one target (target_at(3)) and report the time. The divider benchmark gets a matching large_box that calls best_dividers.

I use sizes 1000, 2000 and 3000 in milliseconds. Each run is probably slow, so I fix Iterations(1) rather than letting the library repeat it. best_combinations takes the stock inside the timed loop, and as I understand it, it builds its tables there each time. So the timing covers the tables too, and the label says "tables included" along with the actual value count, since the sample may not give exactly the requested size. Whether large_box_sample exists in the shared benchmark helpers still needs a look.